On Linux the component check treats the tunnel driver as ready whenever /dev/net/tun exists. Full capture also needs cap_net_admin on the kenvor-proxy program beside the executable, or root. The check should report ready only when full capture can really be had, so users aren't misled.

Today the Linux side of requiredComponents lists libcore.so and then the device itself. Its name and path are both "/dev/net/tun", and hasComponent only asks whether that path exists. That answers the wrong question. The device can be there while the core program lacks cap_net_admin, and then no adapter can be made. I am making the second component the kenvor-proxy program beside the executable, named "/dev/net/tun + cap_net_admin". Its presence comes from probeCaptureSupport(program).fullCapture() instead of from the file's existence. The component type grows an optional present callback, and hasComponent prefers it when set. That is simpler than special-casing Linux inside hasComponent, and it leaves the Windows entries alone.

The platform test has to follow. It should expect the new name and the path /opt/kenvor/kenvor-proxy. It also cannot assume the test machine's answer, so it should check that hasComponent agrees with the probe run on that same path, whatever the result.